Saving a large page again after a small edit or mark is still slower than it should be. The quoted-printable encoding of the root HTML is already reused line by line between saves, but before that happens the whole page is converted to UTF-8 on every save, so the cost still grows with the size of the page rather than with the size of the change. Saving should only convert and encode the lines that changed. The file written must be byte for byte what a fresh, full encoding would give, including for non-ASCII text and a rewritten meta charset.

Today the save path composes the archive first. MhtmlComposer::compose sets the root's data to utf8Html(html), which converts the whole QString page to UTF-8. Only after that does DocumentWriter::SaveDocAsMht call encodePart on the root, and the memo compares the new UTF-8 bytes with the bytes it kept and re-encodes only the lines around the difference. The encoding step is incremental, but the full conversion before it is not, so for a big page the saving from the memo is partly lost.

The fix is to give the memo the text instead of the bytes. Encoding a QString, the memo can find the changed stretch in UTF-16, convert only those lines to UTF-8, encode them, and copy the rest. For that it has to remember, at each line start, three offsets: in the text, in its UTF-8, and in the encoding. It also has to report the size of the UTF-8 that the encoding decodes to, because nobody now holds the raw bytes to measure. So encode returns both the encoded bytes and that size, and LineStart moves into the memo with the extra text offset. The earlier encodePart, which worked on a part's bytes after composition, no longer fits. I could keep it and convert inside, but that brings back the full conversion. So compose itself takes an optional memo. With a memo it encodes rewriteMetaCharset(html) and fills transferEncoding, encoded, encodedSize and encodedCopyable. Without one it keeps the old utf8Html path. DocumentWriter passes m_rootEncoding straight through, and the benchmark times compose with the memo instead of bare encode calls.

There are several edge cases. A line break splits no character, so a line start in the text always matches one in the UTF-8. Surrogate pairs still need care at the edges of the changed stretch: the memo must not cut between the two halves of an emoji. A changed first character that is non-ASCII shifts every byte offset after it, so only the line offsets that are copied should carry over, adjusted. A CR losing its LF, a line broken or joined, and a text shrinking or growing all have to behave as before. An empty page gives an empty encoding, and encodedCopyable is then false. I need to look at how the writer handles an empty root that is marked quoted-printable but not copyable, so that its output matches the unencoded path.

The meta charset matters here. utf8Html probably rewrites the charset declaration and then converts, so the memo path has to go through rewriteMetaCharset as well. Otherwise a page that declares latin1 would be written differently depending on whether a memo was given.

The codec test should move to QStringList inputs built with é, an emoji, a euro sign and a non-ASCII first character. For each text in turn it should check that the encoded bytes equal MhtmlCodec::encodeQuotedPrintable of text.toUtf8(), and that the reported size equals that UTF-8 size. The existing sequences stay: the same text twice, marks within a line, lines joined and broken, a CR losing its LF, one long line with an equals sign, and another text followed by an empty one.

The old part test covered css and png. It no longer applies, because only the composed root is encoded now. I replace it with a test that first composes another page into the memo, so that it holds stale state. It then composes the test HTML with and without the memo and compares the MhtmlWriter output with the random boundary replaced. The cases are a page with a latin1 meta charset and an equals sign, a trailing blank, and the empty page.